In the movement grid, pressing Enter in the profile (PROF) column leaves the cursor on that column. The operator then types the next value straight over the profile they just entered. Enter should move on from PROF to MESL and then follow the existing order to PRVS. The rules tests should also check picker modes as named modes, not bare integers.

Today cardlists::nextEnterField walks a fixed order that starts at MESL and ends at PRVS, where PRVS maps to itself. Any field not in that list is returned unchanged, and that includes PROF, the first column of the grid. So Enter on the profile cell is a no-op, and the next keystrokes overwrite the profile. The fix is to put PROF at the head of the order. I'm not adding a special case in the key handler because the order table is the single place the grid consults. I'll add a comment on the entry saying why it is there. PRVS still maps to itself.

pickerMode is also moving from std::optional<int> to std::optional<SpravMode>, so its table uses named modes instead of magic numbers. The rules test keeps its numeric table and wraps each value as SpravMode(m.mode) in the comparison. That pins the enum values to the old numbers. The rules test needs a new first pair, PROF→MESL. The grid-level Enter walk should start at PROF, press Return nine times, and expect PROF, MESL, … PRVS, PRVS. The walk expectation relies on PRVS staying on itself at the end of the row.